Each output plays microphone audio from a queue that the capture side fills on its own clock, while the device drains it on another clock. Over a long call the two clocks drift apart, so the backlog creeps up until it is trimmed or runs dry and underruns. The output should keep the delay from microphone to speaker steady.

Today `RenderQueue::len()` takes the mutex and returns 0 when poisoned, otherwise `count_`. The render thread simply pops up to the free space and pays no attention to how much is waiting or how old it is. To match rates, the render side needs to watch the backlog and how long ago its newest sample was captured. It has to do that every period, and it should not contend for the lock the processing thread holds while pushing. So I keep an atomic `length_` next to `count_`. I store it with release ordering wherever `count_` changes: in push, in drop_front (which trim probably goes through), and in poison and in the push failure path, where it drops to 0 so a poisoned queue still reads as empty. Then `len()` becomes a lock-free load. The cost is that `len()` is only as fresh as the last store, which is fine for a controller that smooths.

I also add an atomic `captured_` holding the capture-clock time just after the newest pushed sample. It reads 0 while unknown. The processing thread computes this from mic chunks whose time is finite, and marks it after each push once it is above 0. Together with the queue length, it gives the end-to-end delay. Tests should drive skewed clocks, bursts and a sudden step, then check that the backlog holds near its settled level without dry gaps.